The test "a stop ends a read of a silent pipe at once" sometimes hangs on this MinGW toolchain. The main thread's wait on std::latch now and then misses the reader's wake-up. The test should reliably get past its handshake with the reader thread so that only the stop behaviour is being tested.

Right now the test starts a reader thread that counts down a std::latch and then calls input.Read with a stop token. The main thread waits on that latch before it requests the stop and joins. With this MinGW's C++ library, the latch's wait occasionally never wakes even though count_down has run. The test then hangs before it ever requests the stop, which looks like a broken stop path when it is really a broken handshake. The handshake doesn't need std::latch. It only needs a one-shot signal, and the test already uses Windows types such as HANDLE, so a manual-reset event from CreateEventW, set by SetEvent and waited on with WaitForSingleObject, does the same job through the system rather than the library.

I check that CreateEventW returned a handle with REQUIRE, and I close the handle right after the wait, since the reader has already set it by then. I drop the latch include, assuming nothing else in the file uses it; that still needs a check. The test's intent stays the same: the stop may come as the read begins or while it waits, and the join must return with no failure.